Importing a tuning file through the preset menu's tuning import never applies it. The folder is remembered, but the engine's note pitches and tuning name stay as they were. The chosen file should be applied, even when the tuning is locked, and named after the file.

Today the file includes TuningFileReader.h only when __has_include finds it, and then defines ORV_HAS_TUNING_READER. The parseTunFile call sits inside that guard. In a build where the macro is never defined, the import quietly does nothing except store tuningDirectory. That fits the symptom: the folder is remembered but pitches do not change. A conditional include like this hides the failure instead of reporting it. I want the header included unconditionally and parseTunFile called every time a readable file is chosen. If the reader is missing, the build should fail rather than ship a no-op. Keeping the guard and adding a warning would still leave a feature that may silently be absent.

The isWellFormedUtf8 declaration is also being dropped from the PresetFolderScan header. Any callers, probably the reader, still need a look. I'll rename the existing test to TuningImportAppliesTheFileAndRemembersIt. It should set lockTuning and then check several things: the pitches of notes 69 and 70, that tuningName equals "Just.tun", and that tuningDirectory is still stored.